The terminal needs to take the counter's serial line for as long as it is attached. Today the link only knows short dialogue holds and listening holds, so other commands can slip in and read or write while the terminal is open. That corrupts its session. Any other command should be refused until the terminal lets go, and the terminal should start only when the line is free.

Right now holdLine checks only the top holder, and only when the event-wait depth differs. A nested call under an Exclusive hold is refused with LineBusyError. Under a Listening hold it instead wakes all waiters and goes ahead. A same-depth call is never refused. That suits short dialogues but not the terminal, which holds the line for a long time, possibly across many nested event loops. I am adding an Owner kind to HoldKind. When any holder in the stack is an owner, holdLine refuses every new hold, whatever the depth or kind. An owner may also take only an empty line. Holds are released in reverse order, so an owner stacked on a dialogue would pin that dialogue underneath it.

I am moving the refusal log line and throw into a [[noreturn]] refuseLine so both checks share them. lineOwned becomes public, probably so the UI can tell. A test should show that Exchange, SendCommand and a Listening hold all throw under an owner, with nothing written to the device. It should also show that commands work again after the owner is released, and that taking an Owner hold under a dialogue is refused.